Grade figures go wrong or meaningless at the edges. A GPA built from credit hours no class can carry is still shown, and a GPA that is not a finite number is still printed as text. "Points shy of" wraps or breaks on earned or threshold values too large for 64-bit arithmetic, and it also accepts thresholds that are not whole numbers. The wanted behaviour is that each of these calculations either gives the true figure or gives nothing at all, so that a large or odd value stored in the database never yields a wrong or misleading number.

Right now gpaText casts the GPA to qint64 whenever it is a whole number. For infinity that cast is undefined, and nothing stops such a value from reaching the function. In CalculateGPA the hours and quality points are summed straight from CreditHours with no range check, so a stray huge or negative value produces a figure that means nothing. pointsShy parses the earned text as a double and truncates it with no bound. It calls threshold.toLongLong() without checking ok, and it subtracts with no overflow check.

I want gpaText to return an empty string for a non-finite value, and to print whole numbers with QString::number(gpa, 'f', 0) so that no integer cast is involved. The accumulation moves into a small GpaTotals class, so the GPA logic is testable away from the form. Its add rejects credit hours that are not finite or that fall outside the CreditHours field's minimum and maximum. I read those bounds from the schema so the limits stay in one place, and I don't repeat a constant. gpa() returns nullopt when there are no quality points or no hours, which matches how the calculation stops today, and also when the result is not finite. The caller in frmMain still needs to handle a false return, by leaving the GPA empty and giving the reason when showMessage is set. For pointsShy I try toLongLong first so exact 64-bit values survive. Only then do I fall back to a double, bounded under 9.2e18 before truncating. The threshold must convert as a whole number, and the subtraction uses __builtin_sub_overflow.

Tests should cover these cases: gpaText of infinity and NaN gives an empty string. Credit hours just outside the schema range are refused. pointsShy with an earned value beyond 32 bits gives an exact result. Inputs whose difference overflows, or a threshold that is not a whole number, give nullopt.